The performance harness cannot measure how the console behaves with a site's own bed pictures. Every generated ward uses the stock pictures and cycles through a fixed set of 20 bed kinds. We also have no way to measure the cost of animated GIFs at their real frame delays. We want a frames mode that runs a ward of N beds for S seconds with pictures from a directory and given GIF delays, under either design. We also want the latency run and ward generation to accept a pictures directory, and ward generation to accept a number of kinds. Measurements should reflect real wards.

The harness's main file dispatches on a mode word: latency, startup, startup-child, send, calls, movies, sample, and make-ward. For make-ward it fills a WardOptions from the options: beds defaults to 1000, animatedIdle comes from --animated, redSec defaults to 20 and maxSec to 60. makeWard then writes a table file in which each bed's kind is i % 20. A ward therefore always has twenty kinds and the stock pictures. That says nothing about sites whose pictures differ in size or in animation.

I am giving WardOptions two fields, pictures and kinds. When pictures is set, makeWard copies every *.gif from that directory over the data directory, removing each target first so the copy wins. Kinds replaces the fixed 20 and is clamped with std::max(1, kinds), so passing zero cannot divide by zero. In main, --kinds defaults to 20, which keeps the existing table layout unless someone asks otherwise. runLatency reads --pictures as well, so the latency run can use the same ward.

The new frames mode is declared beside the other run functions and dispatched like startup. It takes --pictures, --gif-delays as a comma list, --beds, --seconds, and optionally --design console|movies, which matches startup's option. The header comment and the usage string both need to list it, so the help stays truthful.

The latency probe also has to change, because beds now paint through the plan layer rather than through a widget per icon. Instead of an event filter it hooks the layer's onPartPainted. Its bed map is then keyed by MarkerPart pointer, so paints still match sent events. To check: make-ward with --kinds 1 gives every bed kind 0, and own GIFs replace the stock ones of the same name. The usage text should list frames.